Waking the UI thread from a worker is slower than it should be. When a worker posts a job or calls wake, the UI thread is woken while the worker still holds the inbox lock. The UI thread then immediately tries to take the inbox and has to wait for that lock. Posting and waking should let the woken thread reach the inbox straight away. Installing a new wake hook while workers are posting must also stay consistent.

Right now `post_from_worker` and `wake` hold `inbox_mutex_` for their whole body. That includes `inbox_ready_.notify_one()` and the call to `wake_hook_`. `set_wake_hook` takes the same mutex. The hook's job is to rouse the UI thread, which goes straight into `take_inbox` and contends for `inbox_mutex_` while the waker is still inside it. At best that is wasted blocking. At worst it deadlocks, if the hook ever waits on the UI thread. I'll scope the inbox lock to the push, the hint store and `woken_`, then notify and call the hook after releasing it. The job is already pushed before the unlock, so the woken thread finds it.

The hook still needs protection from a concurrent `set_wake_hook`, so I'm giving it its own `hook_mutex_` and a shared `call_wake_hook` helper. I could copy the hook under the inbox lock and call the copy, but then a replaced hook might still run after `set_wake_hook` returns. The cost is that a hook must never call `set_wake_hook` itself. Tests should cover two things: a hook that takes the inbox lock finishes without deadlock, and concurrent posting plus hook replacement stays clean. Separately, the SDL loop should drain with `SDL_PeepEvents` so it doesn't re-read the display queue for every event.